Each failure reported through `error.Record` passes a bare integer as its source line: 196, 203 and 215 for the list-opening failures and 286 for the attribute-file staleness check. Nothing says what these numbers are, and nothing ties each one to its failure. Anyone reading or changing the code has to guess, and the numbers are easy to get wrong. The numbers are part of what users see in error reports, so they must stay exactly the same, but each should be named and documented once and used by name.

Today the failure paths in `DlFileOpenIntern` hand `context->error.Record` a literal line number next to the source tag `kListSource`. That is 196 when the file is not found, 203 when the `Quistrel` allocation fails, and 215 when the file will not open. `AttributeSearch::Open` passes 286 with `kSource` when the stored stamp differs from the given creation time. These integers are not this file's own line numbers. They are fixed locations that show up in error reports. Written as bare literals, they read like leftover magic and invite someone to "fix" them. I want each one named once, in the anonymous namespace beside `kSource` and `kListSource`, with a comment saying these are the reported error locations, one per failure.

I am choosing one named `constexpr int` per failure site rather than a table keyed by error code, or a macro that uses `__LINE__`. The code already uses this style for its other constants, such as `kNotFoundNameCut`. Using `__LINE__` would change the values users see, and the values must not move. Two of the failures share `Q_ERROR_EMPTY` under the same source, so keying on the error code would not tell them apart. The names follow the failure (`kLineListEmpty`, `kLineListNoMemory`, `kLineListOpen`, `kLineOutOfDate`) so each maps to exactly one call.

The same treatment is going into the other files that record errors, such as the qfile, qtree and iofile sources. Each gets its own local names and keeps its existing values. Nothing about behaviour should change: the codes, detail strings and source tags stay the same, and only the spelling of the line argument moves. Tests should pin the recorded line for each path. A missing file should record 196 under the list source, an unopenable file 215, and a stamp mismatch 286 under `kSource` with `Q_ERROR_OUT_OF_DATE`. The allocation-failure case at 203 is probably hard to trigger and may only be checkable by reading the code.